The bet key column is currently virtual, so the database computes it again every time a row is deleted or the unique index is rebuilt. It should be kept in each row when the row is written. Existing table files, whether they have no key column or the older computed-on-read key, must open and be upgraded without losing rows, row keys or order.

Right now KeyColumnDefinition emits "GENERATED ALWAYS AS (...) VIRTUAL". The reason was that an older table file could gain the column through ALTER TABLE, with only the unique index holding the values. The cost is that every delete and every index rebuild has to evaluate the key expression again. Making the column STORED fixes that. SQLite cannot ALTER TABLE ADD COLUMN a stored generated column, though, so the upgrade in the schema code has to change. Instead of adding the column, it will recreate the table under a temporary name, copy the non-calculated fields with rid, keep only the first row of each key by grouping on the key expression, drop the old table and rename the new one. It also has to detect an existing virtual key. pragma_table_xinfo reports hidden = 3 for stored columns, so that check distinguishes the two cases. In the header I only update the two comments to say the key is computed when a row is written and stored.

The test should cover both older layouts: no key column, and a virtual key. It should check that rids, Kolejna and order survive the upgrade, that duplicate bets are dropped, that the key is readable from the row, and that hidden is 3 afterwards.